Casting spans across the grid is slow in the per-row loop of axis_spans. Every row works through its two threshold forms one after the other, with a branch on each slope's sign and a scalar ceil or floor for each, and this runs for every line hit. I want that loop to be clearly faster for the ordinary rows inside the grid. The spans must be identical to the last bit: the same rows in the same order, the same lo and hi, and the same accept or reject decision. Edge rows and unusual slopes must still behave exactly as they do now.

Today axis_spans finds the first and last grid row the line touches and steps from one to the other, inclusive. For each row r it reads the above form at r and the below form at r + 1 and keeps any form whose slope is non-zero. A rising form raises lo through ceil_index, and a falling one lowers hi through floor_index. Each form is then checked where it is smallest, and the span {lo, hi, r} is kept only if lo <= hi and both checks hold. All of this is scalar and full of branches, and the two forms of a row do the same arithmetic on different data.

The natural speedup comes from that pairing. On an interior row, the line direction fixes which form starts the range and which ends it. If step is +1, the above form rises and the below form falls. If step is -1, it is the other way round. So I can put the start form in lane 0 and the end form in lane 1 of an SSE2 register and compute both at once. I also considered vectorising across several rows, but the rows have data-dependent fallbacks and the edge rows have a single form, so pairing the two forms of one row is simpler. It also keeps the output order as it is. I will move the per-row scalar logic into a small struct, GridForms, with row() as the exact reference path, and add inner_rows() for the paired SSE2 path.

Bit-exactness decides the details. The lane value must be s·G − tau·s·N.d0, formed as the scalar code forms it, which is the sign times (g − tau·den). To round lane 0 up and lane 1 down with a single floor, I negate lane 0 with a flip vector, floor both lanes, and negate lane 0 back. The floor itself is a truncation followed by subtracting one where the truncated value is greater. The clamps have to match ceil_index and floor_index: [j0, end + 1] for lane 0 and [j0 − 1, end] for lane 1. Clamping before truncation also keeps cvttpd inside int32 range. A NaN bound or inverse needs care. _mm_max_pd returns its second operand when either is NaN, so putting x first makes it take the low clamp. I still need to check that this agrees with what ceil_index and floor_index do with NaN. The final check evaluates f0 + f1·end at the clamped ends, which is what row() does, because a rising form is smallest at lo and a falling one at hi.

Some rows must not take the fast path. If either slope is zero or has the unexpected sign, the movemask test fails and that row goes to row(). Edge rows with r < 0 or r >= count have only one form, so I peel them off: the first row if it lies outside the grid, and the last one through the choice of stop. When last lies outside, stop is last itself, inner_rows stops short of it and row() handles it. Otherwise stop is last + step, so inner_rows covers last too. I also handle first == last up front. After that, step can be last > first ? 1 : −1, since the equal case no longer reaches it.

Nothing outside this function should need to change, because the signature and output are the same. I still need to check that SSE2 intrinsics are already included and allowed on every target the project builds for. Callers size out by row count, which is probably unaffected, since at most one span per row is written.

A test should compare the new axis_spans against a plain loop of row() over first..last. It should cover both directions, first == last, and first or last outside the grid on either side. It should also include rows with zero or wrongly signed slopes, NaN bounds, values far beyond the clamps, and thresholds that land exactly on integers. It must require the spans to match exactly, including their count and order.